The About and General Setting page gets built in the main window's constructor on every start. The window opens on the monitoring page, and many runs never show that page at all. Start-up should not pay for it. It should come into being only when the user first opens About or Settings.

Right now the constructor creates `screen_` next to `monitoring_` and puts both through the same loop: move past the strip, hide, disable. `screenPage()` is a plain inline getter. Every run pays for a page that often never appears. The board view already has a pattern for this. `boardViewPage()` creates the page on first call into `centralWidget()` and returns the cached pointer after that. I'll follow that pattern and leave out the "shortly after the window is up" part, since this page isn't large enough to warrant it. `screen_` starts as nullptr. The accessor stops being const, and it repeats the move, hide and disable placement that the loop did. `showAboutPage` and `showSettingsPage` then have to call `switchTo(screenPage())` so that `screen_` exists before they use it.

There are other spots that touch `screen_` directly, such as focus order or save/load paths, and they probably need checking for a null pointer. Making the page later also puts it after the monitoring page in tab order, which still needs a look. In the window test, `expectOnly` has to accept a missing "Screen" page while another page is shown, just as it already does for "ScreenScope". "screen_Monitor" should still be required to exist.